When the right wall is moved in from x = 1000, the results still describe a square box. They report η, the bulk and Henderson Z and the walled Z at the nominal density, and they also report interior figures that mean nothing there. The compressibility then looks wrong against every theory. With the wall moved, the packing fraction and the theories should be computed over the rectangle the discs can actually reach, and the interior-only results should be left out.

In Laboratory::results(), when walls are active, Z and the pressure come from the walls, but eta, zBulk, zHenderson and zWalled keep whatever the square-box computation gave them. The interior estimates and the per-species profiles are also still filled from the square box. Once the right wall stands at rightX ≠ 1000, the reachable area is (rightX − 2·radius) × (1000 − 2·radius). So η is off by the ratio of the areas, and the theory columns computed from it are off with it. I recompute η over that area, feed it to theory::bulkZ and hendersonZ, and apply the walls' first-order correction over the rectangle's perimeter instead of the square's. I reset the interior results to notKnown or an empty Estimate and clear the profiles, because they are only defined for the square.

I guard on width > 0, height > 0 and n_ > 0 so the code never divides by a degenerate area. The summary labels in the other file need to switch to "over the area reached" and "4·A". A test should compress 200 discs to x = 512 and check three things: η matches the formula exactly, Z agrees with zWalled within the stated error, and the interior values are non-finite.